Enhanced metafiles that contain AlphaBlend or TransparentBlt records render with those bitmaps missing. The player ignores both record types, so icons with colour-keyed backgrounds and semi-transparent overlays simply vanish from the picture. Both should draw. A transparent blit should copy the stretched source but leave the target showing wherever a source pixel matches the record's colour key. An alpha blend should lay the source over the target by the record's constant alpha and, when the record asks for it, by each pixel's own premultiplied alpha from a 32-bit bitmap. Palette-indexed sources can stay unsupported, as they are for the other blits.

Today `TMetafileDevice::StretchBlt` knows only one way to combine pixels. It takes the third byte of the ROP, decides from the truth table whether source, pattern and target are needed at all, and writes `Rop3(rop, p, s, d)` for every covered pixel. The player's record switch sends `EMR_ALPHABLEND` (114) and `EMR_TRANSPARENTBLT` (116) to the default branch, so they draw nothing. Both records use the stretching blit's layout. The one difference is the operation field at offset 40. For a transparent blit it holds the colour key in its low 24 bits. For a blend it holds the constant alpha in its third byte and the source-alpha flag in its fourth.

A separate blit routine would duplicate the coordinate mapping, clipping and source sampling. Instead I extend `TBlit` with a combine mode (rop, transparent, alpha), the key colour, the constant alpha and a source-alpha flag, and I branch only at the final write. The need-flags must follow the mode. Outside rop mode the source is always needed. The pattern is never needed, because the ROP field is not meaningful for these records. The target is read only for alpha blending. A transparent blit just skips the write when the sampled colour equals the key. The player gets a `CombiningBlit` that reads the shared layout, fills in the new fields with `SRCCOPY` as a harmless default ROP, and still returns early on `DIB_PAL_COLORS`.

For per-pixel alpha the DIB needs to expose the alpha byte. I add `TMetafileDib::Alpha`. It returns the fourth byte of a plain 32-bit `BI_RGB` pixel, respecting bottom-up row order, and 255 for every other format, so a blend over a 24-bit bitmap falls back to constant alpha alone. The blend itself is source-over. The coverage is `alpha * constant / 255`. A premultiplied source channel is scaled by the constant alpha only, since its own alpha is already in it. A straight source channel is scaled by the coverage. The target is scaled by `255 - cover`, and the sum is clamped to 255, because inconsistent premultiplied data could otherwise overflow a channel. The loop runs over the three colour bytes only. When the flag is off I never read alpha, so coverage equals the constant.

The tests need a way to emit hand-built records. I add an `EnhancedRecordBytes` helper and a `Raw` method on `TEmfWriter`, and I build the stretching layout with the bitmap at offset 108.

One test should draw red, magenta and blue through a transparent blit keyed on magenta and expect the middle pixel to stay paper. Another should blend a 32-bit premultiplied row with constant alpha 255 and the source-alpha flag set. In that row a fully clear pixel must leave paper untouched, a solid red must come out exactly red, and a half-covered blue must match the blend arithmetic channel for channel.